When the train is moved to a later station (the Move menu, or a restored state), the run record treats the arrival there as a stop that was driven. Its doors open, so it is judged as a stop inside the zone, with an arrival time, a stop error, and a top speed and hardest brake carried over from before the move. The record should mark such a stop as a move, with no driving figures. Running and stopping after the move should be measured from scratch.

At present the record only knows two kinds of stop. There is the start, set when the doors open before the train has ever run and the stop is the first one. Everything else is a driven stop. The flag moved_ only says the train has left standstill since the run started. So after a Move, the doors opening at the new station look like an ordinary stop. It takes the accumulated top_speed_ and hardest_brake_. Any open speed-limit event also stays open across the jump. What is missing is any way to notice the move itself. The graph code already handles this by treating a position step larger than kMoveJumpCm between ticks as a move. I'll move that constant into the record header and share it rather than invent a separate signal from the Move menu, because a restored state has to be caught too.

I'll add watch_move. Each tick it compares the position with last_position_, which is seeded in the constructor. On a jump it resets moved_, the maxima and any open limit event, and sets a jumped_ flag. When doors next open and the train has not run since the jump, the StopRecord gets a new moved field. That stop also gets no arrival clock and zero top speed and brake, and the start flag must exclude this case. jumped_ clears at that stop.

The JSON writer and reader need the new field, and the form should show 移動 with dashes for the driving figures. A test should drive a start, move to station 3, and check two stops. The first should be the start. The second should be moved, not start, with arrival_clock -1 and top speed 0.